The pack tool falls short in several ways. Parents cannot hide a bundled word (say, au-to) from the child, or bring it back, without editing files by hand. `podziel` suggests picture names that the game will refuse, such as two words, digits, a path or an overlong word. `wyrownaj` writes files wherever it is pointed, including places the game never reads. `sprawdz` does not report truncated recordings, names that are not UTF-8, names that do not look like Polish words, words hidden from the child, or a picture folder the game would call empty. File names carrying control characters print straight to the terminal, and a file whose name starts with a minus cannot be named at all. The tool needs `ukryj` and `pokaz` commands and should report these problems the way the game sees them.

Today `main` handles `podziel` and `wyrownaj` inline before it parses anything. It hands `args` straight to `SuggestSyllables` or `EqualizeLoudness`. Only `sprawdz` and `uzupelnij` get a small loop that understands `--obrazki` and one folder. `podziel` prints whatever split it computes, even for "kot pies" or "kot2", which the game would refuse. Every line of output is built from raw file names, so a name containing a newline or an escape sequence goes to the terminal as it is. Only the folder commands' loop keeps a file from being called "-x" or "--obrazki".

I want a single `parse` step that every command goes through. It should recognise `--` as the end of options, accept `--obrazki` only for the folder commands, and reject any other leading minus as an unknown argument. Unknown commands are rejected before parsing. The folder check becomes `gameFolder`. It checks that the `Zasoby` folder exists under the working folder, not just that the working folder itself exists, and it is shared by the check, fill, hide and show paths. All printing goes through a `say` helper that passes the line through `PrintableName`. The usage message gets the same treatment, because it echoes the argument back. The tests expect a newline in a word to come out as `\x0a`, so this is probably what `PrintableName` does.

For `podziel`, I compose the word and strip hyphens first, so "ma-ma" and "-auto" still work. Anything empty or containing a non-letter is refused with a plain message. Otherwise I ask `PictureNameMessage` about the suggested name, so the tool refuses exactly what the game refuses, for example 200 syllables. That message contains `\r\n`, which I flatten onto one line. In that case the exit code is Problems.

For `wyrownaj`, the input must be a regular file. The target's directory must already exist. I would rather say where the game keeps recordings than create a new folder whose contents would never be played. Paths are printed absolute through `whole`.

`ukryj` and `pokaz` call into the hidden-list code in `userfolder` (`SetHidden`, `IsHidden`, `HiddenListPath`). I first match the typed name against the user's pictures plus the installed pack's pictures, so "auto" or "AU-TO.jpg" resolves to the real picture name. Hiding a picture that is a real file in the user's `Zasoby`, and not a symlink, is refused: that is the user's own picture, and the honest fix is to move it. After the list changes, I re-run `PrepareUserFolder` when a pack is installed so the working folder follows the list. Without a pack, hiding removes the symlink and restoring says the word comes back on the next launch. `sprawdz` gains lines for `noPictures`, `cut`, `unreadable`, `strange`, `unusedElsewhere` and `hidden`. Cut recordings count toward damaged files in the summary. I still need to confirm that `report.ok()` treats these new fields consistently with the ERROR and NOTE labels.

Tests should pin down several things. `podziel -- word` must give the expected split, and refusals must produce the exact first line with exit code 1 for spaces, paths, newlines, digits and 200 letters. `sprawdz` must warn about odd names. Hiding and restoring a bundled word must work. `wyrownaj` must refuse a missing folder. Usage errors must return the usage exit code. The summary counts must match the new damaged-file total.